When the database refuses a login or cannot be reached, saving a contact from the entry dialog (the OK button, or Enter in the fields) surfaces whatever text the engine raised, often in English and technical. Users of this Korean program should instead see a Korean message saying the address book could not be saved, plus a hint to check the connection and their permissions.

In the contact-entry dialog, the OK button and the Enter handler in the page-one event filter both run their work through guarded(). As far as I can tell, guarded() just shows the exception's own text. The save path already has Korean messages for its own failures, such as the missing-name text in kNoName. But a fault that happens before those checks, probably while reading the new key, reaches the user in the engine's words. So for these two entry points I want guardedAs() with a fixed Korean lead. That lead will be databaseFault() applied to "주소록에 저장할 수 없습니다.", which appends the connection-and-permission hint. I'll hold it in one file-level constant so the button and the key path stay identical. The cancel and seek buttons keep plain guarded().

I am not writing per-step catches inside OkBtn1Click. That would duplicate the messages the save already owns, and the other windows are adopting guardedAs() at their handlers in the same way. For the test, I'll log in as an unknown user (NOBODY), trigger the save, and assert two things about every message box: it contains no Latin words, and it starts with the expected Korean prefix. The number of boxes that should appear still needs checking.